In the tests, every place that needs a task to look busy repeats the same two lines. It creates a channel with commun::make_channel, then passes the receiver to start on update_events or self_update. This is noisy, and the sender is made but never used. Tests should say in one line that a task is running, so their intent reads clearly and stays consistent across files.

In this panel test file, run_a_task builds a channel of maj::UpdateEvent and starts state.update_events on its receiver. RetryWaitsWhileTheLauncherUpdatesItself does the same with a maj::SelfUpdateResult channel for state.self_update. In both, the sender is a structured-binding local that dies at the end of the scope, and the tests never use it. The same idiom is copied into the banner, reducer, announcer, screenshot and rules tests. The shared helper header already exists, so I will include commun/tache_essai.hpp and call vmr_tests::occupy on each task. It probably takes the task by reference and works for any message type, since it is used on update_events, self_update and free_space.task.

I keep run_a_task as a one-line wrapper so its callers do not change. One thing to confirm first: the old run_a_task let the sender go out of scope right away, so occupy must leave the task reporting running() just as before. Otherwise the expected disabled "Réessayer | Patientez : opération en cours" state would change. The existing landmark expectations already pin this down. Tests that actually send messages, like the reducer drain test, probably need the sender-holding TestTask instead.